Several report-writer tests check the lengths of strings that the tests build themselves: the 25-character station name, the 39 characters of three numeric fields, and the size of each expected header line. Those checks only confirm the test's own arithmetic and can never catch a fault in the writer. The widths they describe still matter, though: 13-character fields, header lines of fixed length, and a title at column 43. I want those widths checked against what the writer actually produces, so that a layout regression fails the test.

Today, `ColumnTabsPrintZonesAndTexts` asserts that `name25` has 25 characters. `OneTemplateForSeveralValuesOfALine` asserts that the hand-built `fields` string is 39 long before comparing the list file to it. `ReportHeaderForPedreira` builds an array of five expected lines and a parallel array of sizes, checks each literal against its size, and only then compares the concatenation with `report()`. Every size check there runs on a value the test wrote itself. If one failed, it would mean the test's literal was mistyped, not that the writer misplaced a column.

I don't want to drop the size information. The numbers are the real specification: 36 + 2 for the "Topografia" line, 28 + 14 + 8 + 2 for the "Levantamento de:" line, and three 13-character fields after "P1". So I'll move each check onto the output. For the list file, I read it once into `list`, keep the full comparison with "closing adds nothing", and then assert `list.size()` equals 2 + 39 + 2, with a message saying it is three fields of 13 characters. For the name, the useful fact is where it lands, so the comment becomes "from column 5 to column 29" and the tautological assert goes.

For the header, I compare `bytes` with one concatenated expected string. Then I split `bytes` on "\r\n", collect each line's length including its CR LF into a `std::vector<size_t>`, and compare that with {38, 2, 52, 2, 2}. When a length is off, the failure names the line that broke, which a whole-string diff shows less clearly. One edge: the split ignores any trailing bytes after the last CR LF. The full equality above already catches those, so I don't need to count them. I keep the `find("PEDREIRA")` check at `thirdLine + 42` for the column-43 title. I should confirm that `<vector>` is available in this file.

Elsewhere in this round, the "no stations" and "missing input" cases are being dropped from the computation tests, and an orientation case for R0 values more than half a circle apart is being added. Those don't touch this file, but the header layout pinned down here probably matters more once those end-to-end header checks are gone. The tests should pin down the actual line lengths, the total list length, and the title column, all measured from the writer's output.